Element names like "c12", "m3", "f7" or "T5" are built by hand in many places: the form's lookups, its click-handler registrations and the tests. Some concatenate a string, some a char, and some go through string-plus-to_string chains. I want one consistent way to form a numbered element name, used by both the form and the tests, so the naming rule lives in one place and the call sites read plainly.

Right now the test fixture spells numbered names out inline. It builds the temp root from "tresilva-app-" plus the process id, Panel(i) looks up "c" plus the number, and Label(i) looks up "m" plus the number. The form code and the other tests do the same in their own ways. "T" + d + "Click" even leans on a char, while "m" + to_string(i) + "Click" uses a string. Nothing is broken, but the same rule is written a dozen slightly different ways, and a mistake in one of them would only surface as a "no element" throw from Get at runtime.

I'll add a small inline helper to the test namespace that takes a prefix and an int and returns prefix followed by the decimal number. Panel, Label and the temp-root path will go through it, and probably the other test files will use it too, since they include this header. The form's translation unit gets its own anonymous-namespace copy with an optional suffix for the "Click" names. There the digit keys pass d - '0', so "T" plus the digit still comes out as "T0" to "T9". A good test is the existing one that clicks every m, f and c element for 1 to 15 and checks that it reaches its own slot, plus the layout set of "Form1." names.